In the analysis window, the "Rapport" and "Imprimer le graphe" buttons do nothing today. A user should be able to choose the legend rubrics, save a PDF report that carries a dated line and the graph, and have it open in the desktop viewer. The user should also be able to print the graph in A4 landscape. This also needs to be scriptable, so that the preview tool can produce both documents without any dialog.

At present, on_btnRapport_clicked and on_btnImprimer_clicked in frmAnalyse contain only comments that defer the work. For the report, I will show diaSelectColonne, then propose *m_CheminDatas in a save dialog without updating it, and normalise the name through clsRapport::NomPdf. The steps after those dialogs go into a public EcrireRapport(fichier, colonnes). It builds the clsRapport, writes it and opens the file with QDesktopServices. If writing fails, it shows a plain-text warning, because a file name is the user's text and not markup, and it returns false. I am splitting it this way, rather than keeping everything in the slot, so the preview program can call it directly and catch the "file" URL handler. The date line goes into its own function, LigneDateRapport. It takes the QDateTime as an argument and uses QLocale::c() with FormatHeure/FormatDate, so its output is deterministic and testable. The date format already starts with a blank.

Printing follows the same pattern. The slot sets up a high-resolution A4 landscape full-page QPrinter and shows the dialog. ImprimerGrapheSur renders the plot with QwtPlotRenderer onto any printer, so it can be used to produce a PDF. The header needs QDateTime and a forward declaration of QPrinter. The report probably has to map entries to legend rows after some have been removed, which is why clsAnalyse gains LigneLegende. A test should check the exact text of the date line and that a PDF is produced when the second curve is hidden.